A T or T† on a Pauli product with X or Y factors currently has to be localized onto one axis before it is applied. That means a CNOT fan for the X part, CZs for the Z part, an S when a Y sits on the pivot, then H and a single-axis T. Each of these is a separate pass over the state array. We want such a product, with its X part on active axes, to be applied in a single array pass whenever the cost model says that is cheaper. Results must be unchanged, and the bytecode verifier and disassembler must handle the new form.

Today the instruction header can encode a one-axis parity phase. AXIS_AND_PARITY_MASK carries axis_1 plus a mask of the other Z axes, and it is used by the parity T ops. There is no way to describe a general Pauli product, because that needs two independent bitmasks, one for X and one for Z. The layout asserts mask at offset 8 (shared by union with weight_re) and weight_im at offset 16. For a Pauli product, weight_im is dead space. I can union a uint64_t z_mask with weight_im, pin it to offset 16 with a static_assert, and leave the instruction size unchanged. Widening the struct would affect every instruction and the byte-wise operator==, which depends on builders zeroing unused bytes.

I am adding a new shape, PAULI_PRODUCT: axis_1 is an X axis, mask holds the X axes including axis_1, and z_mask holds the Z axes. Two builders go with it, make_array_pauli_t and make_array_pauli_t_dag, taking (a, x, z). Unlike the parity builders, they keep axis_1's own bit, because the shape requires axis_1 to be among the X axes. The operator is the Hermitian i^|x&z| X^x Z^z, so a Y is simply an axis present in both masks.

Several other places need updating. The verifier must require axis_1 < 64, axis_1's bit set in mask, and no bit of mask or z_mask at or above k. It also needs the new shape added to the switch that returns early. The disassembler should print x_mask and z_mask. The lowering needs a path that compares the new instruction's cost against the localized sequence, folds dormant Z factors onto the pivot with frame CZs, and tracks the sign into the global weight. Tests should check single-X, Y with Z, mixed X and Z, all-Y, and dagger cases against a dense reference for (1+w)/2 + (1−w)/2·P, applied in every frame over the affected axes.